Double-clicking an item in the schematic editor should open that item's dialog wherever the user actually sees it. That includes points off the grid, text lying across a wire, a power symbol's name, a sheet box's name or inside, a port name on the box, and a part's reference or user fields as they were laid out when drawn. This needs to work for every kind of item that has a dialog, on documents opened from a file.

Separately, reading a canvas's editing session must never disturb it. The running mode, its ghost and the window's overlay should stay as they are, including on preview canvases. Only taking a new document should reset the session.

The window tests build a library part by hand: a "BUF" part with a rectangular body, one input pin on the left at half height, entered into the document's library and placed on the sheet. The rectangle-select test does this inline. I want the same part again with a different size and with its pin on the right, so I am lifting it into a fixture helper, `place_buffer(at, w, h, side)`. The pin's x comes from `side`, and body and pin scale with `w` and `h`. The existing test then shrinks to one call with the same values as before.

The first behaviour to pin down is that `editor_session(canvas)` is a pure read. The test enters junction mode and moves the pointer so there is a ghost. It then checks that reading the session returns the same object, the same top mode, a mode count of 2 and one ghost. A preview canvas (`CANVAS_PREVIEW`) is the sharper case. Its session runs no mode at all (pile size 0), so anything that "repairs" a session on read would likely push a main mode or clear the overlay there. I toggle an item ghost on the preview, read its session, and expect the ghost to survive. The opposite side is `TakeDocument`. It keeps the same session object but points it at the new schema, ends the modes back to "Main Mode" only, and drops the ghosts.

The second test goes through the path a user takes. Schematic source is compiled, saved to a temp file and loaded back with `load_schema_file`, because a document opened from disk may differ from one built in memory (fields not yet laid out, for instance). `compile_schema_string` needs a message callback, so a do-nothing `quiet` varargs function goes at file scope. The sheet holds a wire with a comment and a label lying across it, a VCC power bar, an output port, a net-property label, and a sheet box with one port. I then place a BUF part with its pin on the right and give it a reference, a value and a visible user field. That field comes from `pl_need_attribute(part, 2)` with `VIS` set.

Hit-testing depends on what the drawing actually covers. I install the real render services so bounds are measured as the program measures them, zoom to 2.0, redraw, settle, and assert the far corner is on screen. The port's and the fields' click points are not guessed. The port point is the centre of `bounds_SchItem`. For a field, I check first that drawing laid it out (the `SET` flag) and then take the centre of its text's bounds through `attr_text_item` and `bounds_Text`. Most of the hard-coded points sit deliberately 30 units or so off the grid. Text over a wire must win over the wire, and a power symbol's name sits above its bar. Each row double-clicks through the driver under an `AskScript` that records the modal dialog's title and cancels it. The row's expected title must match, for example "Tessaron: Add/Edit Port" or "Tessaron: Edit Field".

Edge cases I expect to surface are these. The body's edge is where a press could snap to a grid point and hit the wrong item. The port of a sheet box should open "Tessaron: Add/Edit Net" and not the sheet dialog. Reference and user field should open the field dialog and not the part's. The field case probably relies on picking attributes near the part in the selection code, which is being extended alongside this.

Beyond this file, the selection logic probably needs a field lookup and a grid-point fallback for presses on nothing. The session accessor must stop mutating on read. Those changes need their own unit tests next to the selection tests, and these window tests cover the whole path end to end.